The slice length that a long simulated run is cut into, so that progress can be shown between slices, is one virtual minute. That value is defined twice: once in the narrator and once in the plain run loop. The two copies can drift apart. I want it defined in one place, with the progress line.

Today Narrator::run_until keeps its own file-local kProgressSlice of 60'000'000'000 nanoseconds. It caps each board_.run_until call at the smaller of the time left before end and that slice, then calls tell(watcher_.look()) between slices. plain_run in the other file has an identical kSlice under a different name and uses it to pick its next stopping point. Both exist only so the progress line gets a chance to update. So the value really belongs to ProgressLine, next to kQuietFor and kEvery, which already govern how that line refreshes.

I move the constant onto ProgressLine as a public static constexpr kSlice, delete both anonymous-namespace copies, and point both loops at ProgressLine::kSlice. I keep the existing std::min against end and against fault_at, so the last slice is still clipped to what remains. The slice length itself does not change.

A test should pin that a run longer than a virtual minute still updates progress between slices and still stops exactly at its limit.